When a reply is refused early (because it has a non-zero status, declares more data than allowed, or a read fails part way through), the next request can pick up the leftover reports of that old reply as if they were its own answer. Clearing pending input before sending does not help, because a device sends its reports one at a time and most of them have not arrived yet when the refusal happens. Each request should get its own reply after an abandoned one. A device that never sends the rest should only cost a short wait, and the next exchange should still go out.

Right now Receive stops after the header report if StatusError(f[2]) is non-zero or the declared length is more than kMaxReplyData. It also returns straight away when ReadOne fails. Either way it leaves the rest of the frame unread. Send calls device_->DiscardPending() before writing, on the assumption that this throws the leftovers away. That only removes reports that have already been delivered. The remaining reports of a multi-report reply are still on their way, so they show up after the discard. The next Receive then reads them as the header of its own reply, which corrupts the exchange.

I will keep track of how many frame bytes the abandoned reply still owes. When a reply is refused at the header, that is the declared length plus 6, minus what has been collected. When a read fails after the total is known, it is total minus collected. Receive resets this count to zero at its start. Before sending, a new DropStaleInput reads reports until the owed count reaches zero, and only then calls DiscardPending. Each read uses a short limit of its own, 50 ms, and not the normal read timeout. A silent device therefore costs one brief wait instead of a full timeout per missing report. To allow this, Device gains ReadReportWithin. Its default falls back to ReadReport. The hidraw, Windows, emulated and tracing devices override it, and the emulator's ReadReport takes a timeout. Each report credits at most kReportSize minus the report-ID byte. A read that delivers nothing useful stops the loop, so a report with no payload cannot make it spin. The owed count is cleared in every case, so one failure can never carry over into later sends.

The test should cover several cases, and each should check that the request that follows gets its own answer. A failing-status reply of several reports is one. An over-long declared reply whose reports are all still queued is another; there the inputs must end up fully drained. A read error in the middle of a frame is a third. The last is a refused reply whose owed reports never come; the drain then times out and the next request is still written and succeeds.